WriteHostResponse insists on a BindingRegistry reference, so a caller with no registry at hand cannot write a response without inventing an empty one. It should accept "no registry" and still write enumerations, as signed numbers, when none is given.

Right now WriteHostResponse takes a const BindingRegistry& and hands it down to WriteResult, which passes &registry into ToHostValue. ToHostValue already takes a pointer, so the reference is the only thing forcing callers to supply a registry. Enumerations are written by registered name, falling back to signed numbers when the name is unknown. I expect ToHostValue to treat a null registry the same way as an unknown name, but I still need to confirm that it does. I'd rather make the parameter a pointer all the way down than add an overload or a shared empty registry. A pointer says plainly that the registry is optional and matches ToHostValue. WriteResult just forwards the pointer, and the failure path and the depth-limit message stay as they are.

The declaration and its comment also change, to note that the registry may be null and that enumerations then come out as signed numbers. Every existing caller now passes an address. The fixture's Write helper, for example, becomes &registry_. The other call sites probably need the same edit. A test should write a successful enumeration result with a null registry and check that the body holds the signed number and that no failure is set.